Some tests need to run with their scratch directory as the process's current directory, for example to exercise relative paths. Today each test would have to switch directories by hand and remember to switch back, even on failure. Add a shared helper that does this reliably, so that a test that fails does not leave later tests running in the wrong directory.

The shared test header gives each test a private scratch directory through TempDir, plus a readable temporary stream. It has nothing for changing the working directory. A test that calls std::filesystem::current_path directly has to restore the old directory itself. If an assertion or exception leaves the test early, the restore is skipped. Every later test in the same binary then runs inside a directory that TempDir has probably already deleted, and those failures are hard to trace.

I'll add a small RAII guard beside TempDir. Its constructor records the current path and then switches to the given one. A bad path throws right there, before anything needs undoing. The destructor switches back using the error_code overload, so the destructor never throws. Copying is deleted, because two copies would each restore the directory. Tests should check two things: inside the guard's scope current_path() equals the target, and after the scope ends it is back to the original, including when the scope is left by an exception.